The sources are formatted by hand and it shows. Trailing comments are padded to arbitrary columns, some loops and function bodies are squeezed onto one line, and initializer tables are wrapped differently from one test to the next. Access specifiers are indented one way in some classes and another way in others. I'd like the code, tests included, to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour and test expectations must stay exactly the same.

Right now this units test file mixes styles. The `MmToPixels(25.4, …)` check has its comment pushed out with extra spaces. In `RoundHalfEven`, the case table sits on one long line, and the loop body shares a line with its `for`. The `CutFirstLine` table puts each short case on its own line. Other files have the same drift: `protected:` at column zero, one-line definitions of `TruncPixels` and `RoundHalfEven`, and comment columns lined up by hand. None of it is wrong, but each editor leaves a different fingerprint.

I'll run the project's formatter over the tree instead of tidying things by hand. Hand edits would fix today's spots and drift again, whereas the tool can be re-run and checked. That means I accept its choices even where I might have preferred something else. The one-per-line `CutFirstLine` cases get packed up to what is probably a 100-column limit. The `RoundHalfEven` table breaks after the opening brace. Loop bodies move to their own line. Trailing comments collapse to a single space unless neighbouring lines share an alignment block.

The risk is a change that isn't purely whitespace. I need to confirm that string literals such as "eins\r\nzwei" are untouched, along with numeric expectations like 600, 599 and 283 and the tolerance 1e-6. I'll also check that no comment text is reflowed into something misleading. No new test is needed. The existing suites should compile and pass with identical expectations, and a clean re-run of the formatter, with no further edits, is what pins the result down.